Each widget test's main() repeats the same startup boilerplate: create a QApplication, register KeepLoadedLibraries as a post routine, sometimes pin LC_NUMERIC to "C", then run QTest::qExec. The copies are drifting apart. The test executables should share one consistent startup so that a fix or a new step applies to every test.

In this test, main() calls CSceneRender::PrepareApplication before building the QApplication. It then adds KeepLoadedLibraries as a post routine, sets LC_NUMERIC to "C" with std::setlocale, and hands a CutDialogTest instance to QTest::qExec. OptionsDialogTest and FilesExportDialogTest do the same thing without the prepare call or the locale line. So whether numbers are parsed with a "C" locale depends on which test you happen to run. I'll add a RunWindowTest template in QtTestSupport.h. It does the shared work and takes an optional hook that runs before the application is constructed. Here the hook is CSceneRender::PrepareApplication, and that step has to stay ahead of QApplication.

I'm choosing a template with a hook over a macro like QTEST_MAIN, because a macro can't fit in that pre-construction step. Once the helper is in place, this file no longer needs the QApplication or clocale includes. I still need to check that the helper sets the numeric locale for every caller. The scale panel tests that compare formatted numbers like "3.00 mm" are the ones that make this matter. The check that counts is simple: this dialog test still builds and passes with its scene-render preparation done before the application exists.